The tree survey reads two trees ahead of the copy walk, one thread for the source and one for the target. The look-ahead pays off on the target, where every look can wait on a network share. The source side is probably local and gains little, yet it costs a second thread, a classifier that must match the walk's exactly, extra key bookkeeping in the walk, and a two-mode survey. The survey should cover the target tree only, with one way of looking at entries, while the walk lists and classifies source folders itself as before.

Today the survey takes a side. On the source side, `lookAt` calls `classify` to fill in `kind` and `viaLink`, and a folder counts when its kind is `EntryKind::folder`. Entries stay in listing order, and links to folders are left to the walk. On the target side, an entry with `DT_DIR` gets only `S_IFDIR`, anything else gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the entries are sorted by name. `SurveyedEntry` carries fields for both sides, with `kind` and `viaLink` used only by the source side and `error` only by the target side. In the walk, `listAndClassify` first tries to take a surveyed folder by `sourceKey` and copies its kinds across. `pushLevel`/`popLevel` keep `sourceKeyLength` and `enterFolder` appends to `sourceKey`, all just to serve that lookup.

I want the survey to have a single behaviour, the target one. That means dropping `SurveySide` and the `side` member, the `kind` and `viaLink` fields, and the side parameter of `startTreeSurvey` and `lookAt`. A folder counts when the look succeeded and `S_ISDIR` holds, and every folder's entries are sorted by byte order of name. I could keep the source side behind a switch, but that keeps the two-mode code this is meant to remove. Having the source survey reuse the target's plain look is also wrong, because the walk needs `classify`'s verdict, links included. So the walk goes back to `listSource` plus its own classification, and `sourceKey`, its level bookkeeping and the survey start in `walkTree` come out. The `Walk` struct's `sourceSurvey` and `sourceKey` members probably need removing too, and every caller of `startTreeSurvey` needs a look.

There are a few edge cases. A symlink reports `DT_LNK`, so it is looked at without following and is never queued, which makes "links are never followed" hold for links to folders too. An entry reported as `DT_UNKNOWN` still gets the `fstatat`, so a real folder is still found. Byte order puts capitals before lowercase, so `Zeta.txt` now comes before `alpha.txt`. Anything that indexed surveyed entries by position has to follow that order. Folder keys and `takeSurveyedFolder` stay as they are, with keys built from folded names.

The header comment and the comment above `surveyTree` should say plainly that this survey reads the target ahead of the walk, that links are never followed, and that the walk looks for itself where names differ only in case. The comment on `surveyedEntry` no longer needs to say "target".

In the tests, `start` loses its side argument. The walk-order test should pin down that the symlink entry is recorded with `S_ISLNK` and is not surveyed, so taking `/linked` gives null while `/c` is still there. It should also check that `b`'s entries come in byte order, with the size coming from the plain look and `inner` seen as a directory. The other tests only need the new `start` call.